The hardening tests keep their helpers in one header that mixes three concerns: numbered blocks, reading logs back, and running the second process. The process and waiting helpers are tied to the hardening child, although other test directories could use them too. Each class (LogFile2, LogFile, Corvane) has its own differently shaped open helper, and only LogFile2's read-back reports bookmarks, so one scenario cannot easily run over all three. The concurrency tests also keep private copies of a log writer and the index-size formula. I want one consistent set of helpers that all the tests can share.

Today the header declares the numbered-block helpers: NumberedLength, NumberedData, NumberedHeader and NumberedSize, plus a WriteNumbered for each interface. It also has a ReadNumbered per interface, where only the ILogFile2 one takes a bookmark list. There are three unrelated open functions, OpenLogFile2, OpenLogFile and OpenCorvane, with different parameter types. Then comes a block of process plumbing: ChildPath, RunChild, BackgroundChild, PauseMs and WaitUntil. Separately, ConcurrencyTest carries its own static WriteLog, and AwaitIndex computes 144 + 24 * ((blocks - 1) / resolution) inline. Writing a test that covers every class means writing the same body three times with different open calls.

First I move the process helpers out. They have nothing to do with logs, so a support header takes them in generic form: SiblingProgram(name), RunProgram(name, args) and BackgroundProgram(name, args). The name becomes a parameter instead of being fixed to hardening_child. WaitUntil and PauseMs go there too, keeping their bound of 120000 polls. This header then includes that one plus the shared COM test utilities, and drops its atomic, functional and thread includes. Every caller of ChildPath, RunChild or BackgroundChild has to switch to the new names and pass "hardening_child" explicitly. That needs a pass over the hardening tests.

Next I make the three classes interchangeable. I could keep the distinct open helpers and branch in each test. Instead I give each class overloads with one shape: OpenLog(log, path, write, version), where the version matters only for LogFile2, and SetBuffer, which does nothing for Corvane. A New<Log>() template and a Kind-driven WithNew let a generic lambda run once per class. On top of these, ReadLog<Log> opens a closed log for reading and returns a ReadBack. When the open fails, it takes the error description from the thread's slot. OpenLogFile2 stays because tests still need explicit access modes. OpenLogFile and OpenCorvane go, so their callers move to OpenLog.

Reading gets a lower layer as well. A Record holds id, connection, stamp and data. ReadRecord per interface sets an eof flag and leaves the failure's error object in place. IsNumbered compares a record with block i, comparing the stamp only when asked, and can report where it differs. Each ReadNumbered now accepts a bookmark list. The comment still says only LogFile2 skips 0x43 blocks, so I still need to check what LogFile and Corvane do with bookmark records. ReadBack gains whole(n), meaning a clean end, no mismatch and exactly n blocks, which replaces a three-part check repeated in tests. NextIsNumbered loses its failure out-parameter, so callers that used it need a look. NumberedLength goes too, and NumberedSize derives the length from NumberedHeader(i).dwDataLength, which gives a single source of truth.

WriteLog and IndexSize move here from the concurrency test. WriteLog becomes a free void function, so any ASSERT inside it only leaves the helper. Callers that must stop on a failed write should check for fatal failures afterwards. IndexSize works in int64_t, where the old expression subtracted from a uint32_t. With zero blocks the old code wrapped around. Now the division truncates instead, which still gives no meaningful size, so callers should pass at least one block. AwaitIndex can call IndexSize with the resolution it reads back, because it already requires that to equal the expected resolution.

For tests, a simple cross-class check should pin the new layer down. WriteLog writes n blocks, then ReadLog through each kind should report whole(n). I would also run the existing hardening and concurrency suites unchanged in meaning, including under the ThreadSanitizer preset. That confirms the moved process helpers and waits behave as before.